The window's load, save and close steps still reach into the game's raw state. Form1 opens it through game_.settingsStep and hands a GameState to the lifecycle code, which writes IniGauche, IniHaut, IniChiffres and the pause times straight into it. The game should own its state: the window and lifecycle code should tell the game what was read, where the window closed and how long it paused, and the file behaviour must stay as it is.

Today Form_Load, Form_Unload and saveSettingsNow each wrap their step in game_.settingsStep with a lambda that gets a GameState&. loadPlace writes the three settings into that state. saveStep overwrites IniGauche and IniHaut with the kept-on-screen position. closeStep reads SonFlags, and exitPause writes the pause times back into the same state. Because every caller needs a mutable GameState, the game cannot guard its own invariants. I want the game's named operations to replace that access. loadPlace will return the values it read as a Settings inside LoadedPlace, and Form_Load will pass them to game_.settingsRead. saveStep will call game.positionClosed and then read state() only to write the file. closeStep will take the PauseTimes from exitPause and pass them to game.exitPaused. Keeping a settingsStep-style hatch would be less work, but it keeps the raw access I want gone.

The edge cases must not change. A file with fewer than three good values still gives the centred position and IniChiffres 3, and IniGauche and IniHaut are whatever was read before the bad value, or 0. A minimized or maximized window, or one whose position is not known, still saves the remembered position. The loadStep wrapper goes away, so the hostile-file test has to check placed.remembered.IniChiffres. The close-here helper will seed its settings through settingsRead, and a test should pin the file's bytes after a minimized close.